When Command1 is clicked with certain inputs (an empty first field, or a zero in it, with 0.02 in the second), the program shows a message box whose caption can be cut off in the title bar, because the box comes out narrower than its title. On Windows the box is always wide enough to show its full caption. The Qt form should match that: every such box should be wide enough for its whole caption, centred between the frame's buttons, so users can read it.

The message boxes raised from the Command1 handler are probably sized by QMessageBox from their text and buttons alone. The window title plays only a rough part in that, measured in a generic title font with a fixed margin added. When the body text is short and the caption is long, the title bar is too narrow and the window manager elides the caption. On Windows the caption drives the box's width, and this port is meant to look like that. So I need a minimum width that takes in the caption, drawn in the bold title-bar font, plus room for the frame's buttons on both sides so that the centred caption still fits.

For the measurement I take QFontDatabase::systemFont(TitleFont) with bold set, and measure the caption with QFontMetrics::horizontalAdvance. I use PM_TitleBarHeight from the box's style as the width of one frame button and allow three on each side. The window manager's real decoration metrics are not available from Qt, and guessing a fixed pixel width would break under scaling. The code that builds the boxes probably needs to apply this minimum width before the box is shown. Where that code lives still needs a look.

The test should run both inputs that produce a box: empty Text1, and "0" in Text1, each with 0.02 in Text2. A short polling timer catches the active modal QMessageBox and computes the spare width with the same formula, width minus caption minus six button widths. It then clicks OK so the test can go on. The test checks that exactly two boxes appeared and that neither has negative spare width. I include the visibility check so the box is measured only after it has its final geometry.